When a document is saved with a Sample module playing a wave from the library and then loaded again, the module should come back exactly where it was, read positions included. Today it seems to come back with its voices reset, so a restored session does not match what was saved. Modules that keep state should keep it whether or not a library entry is attached.

A module whose type keeps state (KeepsState is nonzero for kTypeSample) writes its per-voice VoiceState into the file record, and LoadModuleFromFileRecord restores it. For a Sample, though, loading also attaches the library entry it was playing, and attaching resets the voices. If the attach runs after the state is restored, as it probably does now, the saved read positions are wiped. I will attach the entry first and restore the saved state afterwards. The other fix the code suggests, an attach that leaves the voices alone, is wrong: a user choosing a new wave live should start from the top. Modules with no entry, or types that keep no state, should load as before.

The test adds a Sample, sets a distinct value per voice, writes it to a record, and loads it into a fresh Sample with an entry. It checks that SampleEntry is that entry and that voice 31 still holds 0.56. The entry is a token pointer into rec2's record, which describes no wave, so the test checks only that attaching during a load stores that pointer.